When the installer window is asked to close or the program is ending while a stick is being built, the build keeps going. It still reads scripts it never received, joins every downloaded part into the master file, unpacks it and checks the files. On a large edition this can hold the program open for a long time, and a stopped join can leave a half-written master file behind for the next run. Once the program is ending, the stick build should stop at its next step, report the download as incomplete, and leave no partial master file.

StickErstellen runs in stages. It loads the first script, runs the download loop, joins the parts into a master file with TeilAnhaengen, unpacks it with SevenZipEntpacken, then loads the second script and checks every unpacked file. At the start it only resets Abbrechen to false. Nothing in it looks at FBeenden. So once the program has begun to end, the build carries on through every stage. After StickDateiLaden returns, it reads a script the transfer may never have delivered.

TeilAnhaengen has two copy paths. The copy_file_range loop calls EreignisseVerarbeiten after each kernel chunk, so the window stays responsive there. The read/write fallback never processes events, so a master file built through it freezes the window until the part is done. Neither path can be stopped partway. I am passing FBeenden in as a const bool reference rather than a copied value, because the flag can change during the EreignisseVerarbeiten calls inside the loops. After each event pass in the kernel loop, the function closes the part and returns an empty string when asked to stop. The fallback loop also stops on the flag, and it now processes events each time kKernkopie bytes have gone through, the same pace as the kernel path. Returning "" on a stop keeps the caller's error handling unchanged. The caller then tells a stop apart from success by looking at FBeenden and schreibfehler together.

In StickErstellen I am seeding Abbrechen from FBeenden instead of false, so any step that already honours Abbrechen stops at once for a program that is ending. There are four further checks:
- Right after the first script load, the run logs "Download not complete" and returns, instead of parsing a file that may be missing.
- The join loop checks the flag in its condition and again after its event pass.
- SevenZipEntpacken gets a stop predicate that reads FBeenden. A true flag afterwards also counts as incomplete, even if the unpack reports success.
- After the second script load, the run ends as incomplete.

Returning early at each stage seemed clearer than routing FBeenden through the existing error paths, because a stop is not a failure and should show no error box.

One edge case matters most. A join that stops with schreibfehler still empty has produced a master file that looks valid but is cut short. The next run could take it as whole. So when FBeenden is set and there is no write error, the master file is removed if this run created it (masterAngelegt), and the run ends through unvollstaendig. When there is a write error, the existing branch keeps its behaviour. It removes the master file and leaves the blocking file in place.

TAbbrechenSichtbar is local to this file now. The edition archive download needs the same guard, so it moves into a shared internal header, and this file includes that header instead. The other files change alongside: Entpacken passes the same stop predicate, and ActionInstallierenExecute skips its later blocks when the program is ending. The SevenZipEntpacken signature with the extra predicate still needs to be checked against every caller.

Tests should cover these cases:
- Setting FBeenden during the join stops it after the current chunk, leaves no master file, and logs the run as incomplete, on both copy paths.
- The fallback path processes events during long reads.
- Setting the flag before the first script arrives skips script parsing.
- A stop during unpack or before the second script never reaches the file check.
- A normal run without the flag behaves exactly as before.